In the exact (big-integer) basis check, work is counted but the budget does not actually stop anything. Fractions are put in lowest terms and charged, yet the check keeps going once the budget is spent. The per-column dual dot products in the infeasibility test and the per-row products in the ray test are not charged at all. On large problems with long fractions, the check can therefore run far past its budget. The check should give up, and report no verdict, as soon as its budget is exhausted. It should also charge those dot products in proportion to the size of the numbers involved.

Today `Reduce` charges `work` for a fraction's gcd in the wide case, ExactCost(Limbs(v)) / 4, and then canonicalizes. It returns nothing, so no caller can notice that the budget has run out. `Values`, `LiftDuals`, `ReducedCosts`, `Ray` and `Optimum` all call it and carry straight on. The loop in `Infeasible` takes `f.Dot(y, j)` for every nonbasic, non-fixed column. The loop in `Ray` forms a row's product with `alphaS` for every basic logical. Neither loop charges anything. With big integers these products are the expensive part, because y and alphaS hold long fractions.

I want a single helper that charges a number of units and reports whether the budget still holds. `Afford(units)` calls work.Charge and returns !work.Exhausted(). A zero charge counts as always affordable, so the narrow-integer path, where nothing is charged, never stops on a budget that some earlier step spent. `Reduce` then returns that answer. Every caller that can fail propagates the failure in its own way: false from `Values`, `LiftDuals` and `ReducedCosts`, and std::nullopt from `Infeasible` and `Ray`. That matches how those functions already report a failed lifted solve.

For the dot products I price the vector once, before its loop. The new `DotCost` sums ExactCost(Limbs(e)) over the nonzero entries and divides by three. The comment reasons that a term costs about a third of an operation on two such numbers, as in the rational simplex. Pricing each product against the actual column's entries would be more exact. But the vector's size dominates, and computing it once keeps the charge cheap. In `Infeasible` I charge only for structural columns (j <= n). A logical column's dot is a single entry of y, so charging the whole vector for it would overcount. In `Ray` every basic logical row does a full product over alphaS, so each one is charged.

`Optimum` is the exception. It is the final step and returns a Result rather than an optional, so there is nowhere to report failure. Its reduction is still charged, but its result is ignored and the objective is finished anyway. I'll say so in a comment so it doesn't look like an oversight.

Edge cases. If y or alphaS is all zeros, DotCost is 0 and Afford passes without touching work. DotCost is wrapped in `if constexpr (Lifted<Int>::kWide)`, so narrow instantiations cost nothing. The integer division can round small vectors down to 0, which is acceptable. I should also check that work.Charge followed by Exhausted behaves sensibly when the budget is already exhausted on entry. Returning early should then be correct, since the caller treats nullopt or false as "no verdict". I still need to confirm that callers of `Infeasible`, `Ray` and `ReducedCosts` fall back gracefully rather than reading that as a negative certificate.

A test should run the wide-integer check on a problem with large coefficients and a deliberately small budget, and assert that it returns no verdict rather than a result. With an ample budget, the same problem should give the same verdict as before. A narrow-integer instance should be unaffected by the budget's state. A further case would be an infeasible problem whose infeasibility test stops during the column loop because the dot charges spend the budget.